The terminal screen grid does not record which rows end in a soft wrap and which end in a real line break. That holds for rows on screen and for lines pushed into the scrollback. Without it, copying text or reflowing on resize cannot rejoin a long line that spilled over several rows. Each row and each kept scrollback line should report whether its text runs on into the next row. The report must stay correct when the screen scrolls, when rows are erased, and when rows are inserted or deleted.

The grid is built on libvterm 0.1.4, and that version does not report line continuation. Telling a wrap apart from a line break is therefore left to the grid. The signal I plan to use is this: a glyph lands at column 0 of the row below the previous glyph, and no cursor movement was reported between the two. A "\r\n" after a row that is exactly full produces a movement callback, so it will not count as a wrap. Printing past the edge produces no such callback, so it will. A wide character that does not fit in the last cell jumps to the next row in the same way. It should mark the row it left as wrapped.

The flag has to travel with the row. When the screen scrolls, the top row's flag goes into the pushed scrollback line. A long line then reads as wrapped for every row except its last. Rows that are inserted or deleted in the middle of a wrapped line break the continuation, so the row above loses its flag. Erasing the row a wrap ran into also clears the flag on the row before it. That row no longer continues into anything. If the first screen row is erased while its line began in the scrollback, the last scrollback line loses its flag. A carriage return followed by overwriting from column 0 must not count as a wrap, but writing past the edge afterwards must. The tracking state also has to survive a line that is written across two separate writes.

I will test a 3×5 grid driven by byte sequences. Each case gets a string: one character per scrollback line, oldest first, then one per screen row, with 'w' for wrapped and '.' for not. Each case resets the grid, so no state leaks between cases. The cases cover text past the edge, split writes, an exactly filled row, a wide glyph, scrolling with and without a wrap, a carriage-return overwrite, erasing, and row insertion and deletion.